When the library refuses to store one basin, a run through the C host interface ends with VESK_HOST_LIBRARY_REFUSED, and none of the other basins run. Callers with many basins want a way to leave the refused basins out and run the rest. They also need to learn which basins were refused, with the library's code and message for each, so they can report or fix them.

Today VeskHostRunOptions has an int32_t `reserved` field that must be 0. The RunSession constructor adds each basin through the level's addBasin. On a refusal it throws LibraryError, naming the basin's file, and the C layer turns that into VESK_HOST_LIBRARY_REFUSED for the whole run. I will give the reserved slot a purpose and rename it skipRefused. The struct layout stays the same, and callers that already zero it keep the old behaviour, since 0 still means the refusal ends the run. I will not add a new struct field or a separate entry point. The flag goes into RunOptions and from there into SessionOptions. The session catches the LibraryError per basin, records a Refusal, and calls restoreAfterRefusal. That call exists because the registry may be left in a bad state after a refusal, and it re-adds the basins accepted so far.

The header needs accessors for count, name, code and message. They follow the style of vesk_host_run_basin_name: an index out of range or a null run gives "" or 0. Refused basins must not be among vesk_host_run_basin_count. Tests should check three things: with the flag at 0 the run still fails, with it at 1 the other basins run and the refusal lists the right name and code, and the accessors handle out-of-range indices.